Registering one picture's dots onto another too often reaches the wrong answer or none. A shifted placement that overlaps only a few dots can win because it has almost no conflicts. Genuinely deformed pictures, where the true placement has a fair share of conflicts, are refused as undecided. The set of close rivals is so wide that clear cases look ambiguous. A placement far from the prediction, such as the lip of a crack, can overrule a sound prediction. The pattern match should choose the placement that really pairs the dots, so that `match` can trust it and warn when two files index the grid differently.

Today `Register` scores every tried map and keeps only the "valid" ones, meaning those whose `Overlap` reaches `minOverlap`. That floor is at least 6, or a fifth of the smaller dot count. Among the valid maps the fewest `Conflicts` wins. The weakness is that conflicts are counted only over the dots a map pairs. A map that slides the grids mostly off each other compares very little and so has very few conflicts, and it beats the true map, which pairs many dots and picks up some conflicts from real deformation. To fix this I track `most`, the largest overlap any tried map reaches, while `evaluate` runs. A candidate is then valid only if it pairs at least half that many, or `minOverlap` if that is larger. So `minOverlap` still protects small clouds, where `most / 2` could fall below it.

The other thresholds were set for pictures that barely deform, and they are too tight. A best map is refused when its conflicts exceed `max(10, 0.15 * Overlap)`. On a strained specimen the true map easily goes beyond 15%, so I raise the factor to 0.35. The width of the search and the rival band both grow one-for-one with the best conflict count: `least + max(3, least)` and `margin = max(3, Conflicts)`. With more conflicts now allowed, that band would admit nearly everything as a rival and turn clear cases undecided. I halve the proportional part in both places and keep the floor of 3, which still matters when the best map is nearly clean.

The turn tie-break works the same way. A candidate whose turn from the prior's is under 60 degrees knocks out rivals turned 60 degrees more. I narrow that to 30. Quarter turns differ by 90 degrees, so this still only decides between different quarter-turn candidates. It simply stops keeping a neighbouring turn as a rival that should not be one. The trigger of under 60 degrees stays the same, and the comment needs its "60 degrees larger" changed to 30.

For `TPriorKind::Prediction`, the pictures currently overrule the nearest predicted map whenever the result is decided and the best map differs at all. That is wrong when the best map lands far away, for example on a crack's lip or on a lost outline matched somewhere else. The case worth overruling is a step that moved one pitch more than predicted. So I let the pictures win only when the best map has the same `K` as the prediction, with `Tx` and `Ty` each within one of it, and is not identical to it. Any other decided result falls back to the prediction. A test should show both sides: a best map one pitch off the prediction gives `TDecision::Pictures`, and a distant one gives `TDecision::Prediction`.

Elsewhere, `RunMatch` will now call `RegisterCodeFiles` whenever the two lineages differ, not only under `--align`. Without `--align`, when the result is decided and the map is not the identity, it prints a new `PatternWarning`. This only helps if the decision is trustworthy, which is the reason for this work. I also want a `REGDBG` header line giving the dot counts and prior kind before the candidate dump, so that several registrations in one run can be told apart. A per-component line goes into `RegisterPicture` as well.

Tests should pin down the case where a sparse-overlap map with zero conflicts loses to the true map, which has more overlap and moderate conflicts. They should also check that a deformed pair with about 30% conflicts is now decided, and that two quarter-turn candidates with similar conflicts still stay ambiguous when no turn is near the prior. Whether existing fixtures tuned to the old 0.15 factor still hold probably needs a look.